Clicking a wiki link inside a note's preview does nothing today, because the preview lives in a frame below the top page and the page never learns of the click. A person should be able to click a link there and have its note open, just as a click in the editor does. Control- or Command-click, or a middle click, should open it in a new tab. Only real clicks by a person, carrying a sane target, should get through.

The shell already runs a separate script world in every frame for shortcut keys. Frames below the top one report keys through the brenikShortcut handler, and the bridge's shortcut(key) passes them to the page. Links have no such path. The page's window.__brenik_bridge only offers invoke, the close hooks, and the shortcut pair, so a brenik-link clicked in the preview frame never reaches the top page. I'll build links the same way. A frame script in the shortcut world listens in the capture phase for click and auxclick. It ignores untrusted events and does nothing in the top frame. It finds the closest brenik-link and posts {target, newTab} to a new brenikLink handler. The page script gains onLink and link. The GTK side checks that the message has a string target and a boolean newTab, then calls b.link on the top view.

The target comes from a frame, so the native side checks it before passing it on. It must be non-empty, at most kMaxLinkTarget bytes, and valid UTF-8 with no NUL. That rules out truncated sequences, overlong forms, surrogates, values past U+10FFFF, and stray continuation or 0xFF bytes. The tests should pin each of those cases, plus the exact length boundary and multibyte text that is valid. They should also check that the frame script holds the handler name, the isTrusted check and the top-frame guard, and that the bridge script exposes onLink and link.